Exporting a frame saves it through Allegro's generic bitmap writer, and when that fails the user sees only "Failed to export" with no reason. When a typed name has no extension, the editor appends the series extension and writes straight to that new name, even if a file by that name already exists, without asking. Batch import and export also work by changing which frame is current and restoring it afterwards. I want exports written with the sprite's own image encoder, a failure that says why, a question before replacing a file under the appended name, and series that never touch the selection.

Right now importImage and exportImage act only on the current frame. importImage decodes and quantizes the file, then calls replaceCurrentImage. exportImage appends SERIES_EXTENSION when the name has no dot and hands currentFrame().bitmap to al_save_bitmap. On failure it shows a bare "Failed to export". runSeries reuses both through a member pointer. It saves document.current, sets it to each index in turn over document.sheet.frames.size(), calls the command with the numbered name and quiet set, and restores the index at the end. So a batch reaches into the document's fields and moves the selection around just to tell the command which frame to use.

The cleaner approach is to pass the frame index explicitly. I'll split each operation in two. importFrame and exportFrame take an index and do the real work. importImage and exportImage stay as thin wrappers that check hasFrames() and pass document.current(). runSeries then loops up to document.frameCount() and passes i along with the name, so it no longer saves or restores anything. The alternative is to keep the save-and-restore but go through accessors. That still leaves the selection changing mid-loop, which anything watching the current frame could notice, and it still needs direct write access to current. SeriesCommand has to change to the new signature (index, path, quiet). The document side needs current(), frameCount(), frames() and replaceImage(index, image). Those, and the header declarations, still need a look.

For writing, I'll call writeImageFile from sprite/image_encoding.h, which reports a failure text. That text becomes the message detail when it isn't empty, and the detail is null otherwise. When the extension gets appended and the call is not quiet, I'll ask mayReplaceAddedName(path) first. The user never typed that full name, so quietly overwriting an existing file under it would be a surprise. Series exports run quiet, so they never stop for this question. I also have to check that the loop's uint32_t index converts cleanly to the std::size_t parameter. The index-taking functions trust their caller and do no bounds check of their own. That holds because the wrappers only pass current() after hasFrames(), and runSeries stays below frameCount().

Tests should pin down several things. After a batch export or import, the current frame is unchanged. importFrame replaces only the frame at the given index. An export failure reports the encoder's reason in its message. An extension-less name that collides with an existing file prompts before writing when not quiet. A quiet export just writes the file.